The share's state is written out twice in the share view controller: once as private members and again, field by field, in the Snapshot that snapshot() hands to the program and the tests. snapshot() has to copy every field by hand, so a field added to one list but not the other silently drifts or goes missing. I want that state (servers, modes, selection, what is folded open, the linked deployment) held as one value that the controller changes and that drawing code and rules can take whole. Snapshot should keep offering the same fields and the draft, so existing callers and tests keep working.

Right now the controller keeps servers, draft, serverMode, multiDispatchMode, selectedServerIDs, expandedServerIDs, the four expansion flags, linkedDeployment, availableLinkedDeployment, interactionReply and selectedLinkedTargetIDs as loose private members. The Snapshot struct repeats the same fields with the same defaults, and snapshot() fills it with a long designated-initializer list. Nothing forces the two lists to stay in step. A new piece of state can end up in the members and never reach the snapshot, and the tests would not notice.

I'll move everything except the draft into a plain struct in the share namespace, share::ShareState, in its own header. The controller will hold one state_ member of that type. The draft stays a separate member because it behaves differently: it is saved off the screen, switched per server and loaded from the draft store. Bookkeeping such as serverDraftStore, startServerID and pickedServerID stays outside too. Snapshot then becomes ShareState plus a Draft by inheriting from it. That way every caller that reads snapshot().servers or snapshot().selectedServerIDs keeps compiling unchanged. Wrapping the state in a named member instead would force every test to change. Inheritance also means each new field in ShareState shows up in the snapshot with no extra work.

Because Snapshot now has a base class, designated initializers for the inherited fields no longer fit. snapshot() will default-construct a Snapshot, assign state_ into its ShareState part through a static_cast to the base reference, and then set draft. That slice assignment is deliberate: it copies exactly the shared fields and nothing else. The defaults, single server mode, the all dispatch mode and every flag false, move into ShareState unchanged, so a fresh controller's snapshot reads the same as before.

The bulk of the work is mechanical but broad. Every handler that touches these fields has to go through state_: viewDidLoad, keepScreenOnASelectedServer, serverModeChanged, multiDispatchModeChanged, toggleServerSelection and probably the linked-deployment and expansion handlers in other files. Calls such as rememberedSelection, findServer and firstSelectedServer now take state_.servers and state_.selectedServerIDs. The controller header has to include the new header. returnResult sits among the old members, and I still need to decide whether it belongs in the shared state or stays on the controller.

Tests should pin down that snapshot() after viewDidLoad reports the stored servers, the remembered modes and the selection exactly as before, including the multi-mode fallback to the draft's server when nothing is remembered. A test should also check that a field changed by a handler, such as an expansion flag or multiDispatchMode, shows up in the next snapshot. This confirms the copy through the base really carries everything.